Saving the web site, and above all saving it under a new name in another folder, calls ShowProject and rebuilds the whole display. The editors can then lose track of the files they hold, because those files were named relative to the old folder. After a save, what the user is working on should stay as it is: the page, its tab, and the typed text in each editor, with each editor still tied to its own file under the re-based path. Only the re-based paths should show their new values.

Right now ac_SaveWebSiteExecute and ac_SaveWebSiteAsExecute each check RefuseWhileRunning, run the save and then call ShowProject. That redraws everything, as if a project had just been opened. SaveWebSiteAs may re-base the relative paths onto the new folder (the user answers the "Recalculate relative paths" question). The editors' file names are still relative to the old base, though, so after a move they point at the wrong place. I will put both commands through one SaveProject helper that takes the save as a callable. It keeps the refusal check and records m_AbsBaseDir before the save. After the save it calls Editors().RebaseFiles with the old folder and refreshes only the site and page properties with ShowWebSiteProperties and ShowPageProperties, not the whole project.

RebaseFiles does nothing when the base did not change, so a plain Save costs nothing. Otherwise it resolves each non-empty editor file against the old base and then makes it relative to the new one. If a path cannot be made relative it stays absolute, the same way the record holds it. A test should save the project into a subfolder and check that the editors then hold "../layout.tpl" and "../A.txt". It should also check that they load without asking about their text and that saving writes into the original files.